Before any scan, the scan page's start view should stay up until the user acts. It should keep showing the scan animation and the hint "Click Scan to start your computer journey" for as long as the user takes. It must never finish or hand over on its own.

The scan view already runs a bar on to full and hands over when a scan ends, and `endScannWithComplete` without a start is expected never to complete. The comment I want to hold true is that no bar of its own runs before a scan. That suggests the start view probably has some timed progress that can run out and end it. I still need to check the view code for where that comes from. Making such a timer longer would only push the failure further out. The start view should have no clock at all, and only the user's click should move it on.

For the tests, the existing end-without-start case waits just 3 seconds, so a bar that finishes later would slip past it. I'll stretch that wait to 30 seconds. A new case will let 60 seconds pass and then check that the view is visible, that `placeholdView` is visible, and that `tipsLabel` still reads the start hint. Alongside this, the content view test should check that the still frame and the hint are drawn inside the panel, with the hint below the picture.